Pages with large pictures use far more memory than the pictures need. Every picture member is read whole into memory and its bytes stay there after decoding. A picture too large to decode is also held whole, only so it can be written back. On screen, copies larger than the picture itself are kept, and big pixel buffers hold more than their pixels.

Pictures should be read from where they lie in the page's file. Ones that can't be held should stay on disk and be copied into each save. If another program has changed that file since it was read, the save should fail with a clear error instead of writing something else.

Today `Read` gets each picture member from `file.ReadMember` as `StreamBytes` and passes the bytes to `Decode`. `Decode` checks the header's cost with `ReadImageDecodeCost`, loads from bytes under `kMaxImageBytes`, and checks `fits(used)` again afterwards. On success those bytes move into `storedBytes_`, so that `Write` can copy them back unchanged. A member that fails is kept whole in `storedBytes_` as well. So a page's pictures are held twice: once as pixels and once as their encoded bytes. A `kNoRoom` picture, the one that most needs to stay out of memory, is held in full. I switch `Decode` and `Read` to a `PictureMember`, which carries bytes, an `ArcKeptMember` that says where the member lies in the package, or both. `Decode` loads from bytes when they were read, else from that range with `LoadImageRangeTrueColour`. It passes the room left plus the vouched bytes, clamped to `kMaxImageBytes`, as the loader's limit. The loader then refuses before allocating, so the separate header probe and the check after the load go away. `noRoom` on the member maps straight to `kNoRoom`.

After a successful decode I keep `storedAt_` in place of the bytes, and fall back to `storedBytes_` only when there is no place on disk. For a kept member, I keep the bytes when they were read whole, unless the picture lacked room and a place exists. Otherwise I drop the bytes and `Seal` the place, so that a later copy can be checked against the sum. A seal that fails throws `PnFileError`: `kResultChangedOnDisk` when the file has changed, `kResultCannotOpen` otherwise. A page whose kept picture can never be written back faithfully should not open as though it could.

Writing splits into `WriteAsRead`. A picture decoded from a file that has since changed falls back to writing from its pixels. It still has those pixels, and copying bytes another program rewrote would be wrong. A kept picture has no pixels to fall back on, so its copy reports the change: `CodeOfCopy` turns `kArcChangedOnDisk` into `kResultKeptPictureChanged`, and a codec failure into `kResultDamaged`. A deflated member stays deflated inside a package (`member.deflated`). When the file does not hand members on (`HandsMembersOn`), it is expanded instead. I still need to confirm that this condition matches the folder case. `Clone` has to share `storedAt_` as well, and `ForgetStoredBytes` has to reset it.

For memory in the display path, `HoldOnlyItsPixels` hands back the pages between the end of the pixels and the end of the last granule. It applies only to images at least `kHugePixelBytes` in capacity, and I apply it to the picture, the scaled copy, the turned copy and the turned part. When the end is already aligned, the length is zero. I should check that `ReleasePages` accepts a zero length. `Stretched` now returns `image_` itself when the place is the picture's size. For an on-screen drawing (`mode < kDrawExport`) that is not turned, it refuses a copy with more pixels than the picture. A turned drawing still keeps its copy, because it turns from it each time.

The turned part becomes a `shared_ptr`, so that `KeptTurnedPartAsIs` can hand it to a drawing that holds it. `KeepTurnedPart` must never write over one still in use: when `use_count() > 1`, it makes a fresh image.

Tests should pin down several things. A stored-as-is picture saved twice should come out byte-identical. A decoded picture whose source file is rewritten in place should be saved from its pixels. A kept picture in the same situation should fail with `kResultKeptPictureChanged`. A deflated member saved into a folder should be expanded. `Stretched` at the picture's own size should return the picture itself. A turned part held by a caller should stay unchanged after the next `KeepTurnedPart`.